Two check-page tests depend on timing rather than on state. The "一键修复" test that is stopped by a running Internet Explorer assumes the earlier rows take long enough to repair that the browser is already running when the browser rule looks. The test for quitting mid-run quits at an arbitrary point, so it never proves that the program ends promptly while a network request is still outstanding, or that it leaves nothing behind. Both tests should pin each moment through the demo centre, so they pass for the right reason on any machine and catch a program that hangs or leaks on exit.

Today RepairAllStoppedByARunningBrowser clicks btn_repair and immediately starts iexplore.exe. Its comment says rows 7 and 11 take at least 840 ms to repair, so the browser is running before the browser rule checks for it. That is a race. On a slow or loaded machine the order can come out wrong, and if the repair sequence ever gets faster the test breaks with no real fault behind it. ProgramEndsDuringARun has the same weakness. It waits only for row 0 to show "USBKey未连接" and then calls CloseMain, so nothing guarantees a request is in flight at that point, and nothing is checked beyond the absence of sanitizer output.

The demo centre can already hold a named request ("hold timeinfo") and delay one ("--delay timeinfo=600000"), and its action log records which requests arrived. I will use these as the sync points instead of wall-clock gaps. The time row sits before the browser rows and talks to the centre. So I set "time-offset 900" first, which makes the check report row 8 as "与服务器时间不一致" and gives the repair run real work there. I count the timeinfo entries in Actions after the check. Then I switch the centre to also hold timeinfo, click repair, and wait until the count rises. Once it has, the run is parked on the time row's request. The browser rows are disabled at that moment, and I can start IE knowing the browser rule has not run yet. After that I drop the hold but keep the offset, and the run continues. That also lets me assert that row 8 ends as "时间同步成功", so the released request really completed rather than being abandoned.

I count the requests instead of just checking for their presence because the initial check already sent timeinfo, and only a new one proves the repair run reached the row. The rest of the test stays as it is: the box text, the click on msgButton0, the wait of up to 60000 ms for btn_check, and the loop over rows 12 to 21.

For the message box I stop calling Uictl "wait window UIMessageBox" directly and go through BoxShown(), both here and in the failed-log-save test. That is one place for how a box's appearance is detected. I still need to confirm its definition behaves like the old wait, including its timeout.

For the end-of-program test I start the demo with timeinfo delayed by 600000 ms, far longer than any test should run. I wait until the centre's log shows timeinfo, so the run is provably stuck inside that request. I assert row 0 and that btn_check is disabled, then close. The new expectations are that the program ends as told without waiting out the request, that "uictl windows" reports nothing left, and that TrayIcons130() is empty. The comment states exit code 1. I need to check that CloseMain actually verifies the code and enforces a bound, and not claim more in the test than it checks. The verify worker's new test elsewhere makes the same point at a lower level: a held request ends with the stop event, not with the request's own time-out.

The edge cases I care about are the ordering between releasing the hold and the box appearing, so I release only after starting IE. I also keep the sanitizer check so that a late report reaching a destroyed window still shows up.